When a fax is sent and the modem reports a hang-up code other than 0 after the last page, the session still treats the fax as sent. A nonzero code means the call broke down, so the send should fail with a session error. This matters so users are not told a broken transmission succeeded.

In runTransmitState, both the txPageStatus state and the later state that also watches for the hang-up report react to the slHangup class command the same way. They store hangupCodeFrom(line) in hangupCode_ and call clearAndRearm(), whatever the code is. So a "+FHNG:50" (class 2) or "+FHS:50" (class 2.0) after the final page falls into the same path as a clean hang-up. Code 0 is the normal end after the last page. Any other value means the remote or the line dropped the call. I return fail(ecFaxSessionError) right after recording the code when it is nonzero, in both places, and keep clearAndRearm for 0. Recording the code first keeps it available for reporting.

The scripted modem in the tests always reports hang-up 0 after the last page. It needs a configurable lastHangup option so both classes can send a nonzero code. I will add failure cases for class 2 and class 2.0 with code "50". They should expect ecFaxSessionError, a count of 1 and a dialled call, which pins down that one page went out and the session still fails.